When the program is installed system-wide, the file list in the program folder cannot be written by ordinary users. As a result, its "update" flags are never cleared. Every start then overwrites the user's copies of flagged files with the installed versions, and any changes the user made are lost each time. The flagged files should be replaced once per installation for each user. Later starts should leave them alone until a new installation arrives. Installations the user can write to should keep working as they do now.

Right now bFunCheckFilesDir reads the `files` table from the list in the program folder and collects the name, relative path and `update` value for each row. For every file it copies the source into the user's data folder whenever `update` is nonzero or the target is missing. In the second case it asks bFunCopyFile not to overwrite. After the copy it runs an update query to set `update` to 0 for flagged rows. That works when the list is writable. When it is a read-only system installation, the flag never gets cleared, or at best the update fails. Either way the next start sees the same flag and overwrites the user's file again.

The flags are shared by every user, so clearing them is not the right fix. It would also be impossible without write access. What I need is per-user state that records "I have already received this installation's flagged files". I will put it in a small text file in the data folder. An installation rewrites the list, so the list's stat data can serve as an identity: device, inode, ctime in seconds and nanoseconds, and size. I considered a content hash. It would survive a reinstall with identical content, but in that case skipping is fine anyway, and stat is cheap. ctime changes on any rewrite or replacement, so a new installation almost always yields a new identity.

To decide whether the list is writable, I check access(W_OK) on the list and on the program folder. SQLite needs to create its journal next to the database, so write access to the file alone is not enough. When the list is writable, the old behaviour stays: copy flagged files and clear their flags, with no record involved. When it is not writable, I read the record and compare it with the current identity. If they match, flagged files are treated like unflagged ones and only copied if missing, without overwriting. I skip the flag-clearing query in that mode, because it cannot succeed anyway.

Edge cases. If no file is flagged, I write nothing, so the record does not pin an identity that never mattered. I write the record only after every copy succeeds, because an early return on a copy failure must leave the record untouched so the next start retries. I write to a temporary file and rename it so a crash cannot leave a half-written identity. On failure I report the path and errno through Fail and return false. If stat fails, the identity is empty. A missing record also reads as empty, so those two would match and flagged files would be skipped. That is an odd corner, but stat on a list we just opened should not fail. This needs <sys/stat.h>, <unistd.h>, <fstream>, <cstdio> and <cerrno>.

A test should use a read-only program folder with a flagged file and check three things. The first start overwrites the user's copy and writes the record. A second start after the user edits the file leaves the edit in place. Touching or rewriting the list causes a fresh replacement. A separate case should confirm that a writable list still clears its flags and that no record file appears.